Work that follows typing, such as updating the page that tracks what is entered, now runs at every keystroke. Fast typing therefore stalls the terminal. Screens need a way to put this work off until no key is waiting. The work should yield at once when a key arrives and resume later, so input stays responsive.

The screen interface today has hooks for keys and for wake(), which returns an Outcome when background work has news. The key loop reads keys for the screen and applies each outcome, first the paint and then the message. A screen has no way to say "do this when the keyboard is quiet". So anything expensive that follows typing either runs inline with each key or needs its own thread. I am adding a virtual idle() with an empty default, so existing screens are unaffected. It returns nothing, unlike wake(): idle work is meant to advance state in small pieces, not to produce a message or finish the screen.

The loop then has to call idle() only when no key is pending. The screen's work must check for waiting input itself and return early, so it can pick up again on the next pass. I will update the loop's description to match. Tests should pin two things: idle() is never called while keys are queued, and work that is interrupted resumes on a later idle pass.